Every daemon log line is written through the global spdlog default logger, with "[kelvarind]" typed by hand at the start of each message. The prefix is easy to forget or misspell, and daemon output cannot be told apart from library output through logger identity or configured separately. Daemon messages should go through one shared daemon logger, with the component tag supplied automatically instead of repeated in every string.

In the config watcher, the file calls spdlog::warn and spdlog::debug directly on the default logger, and every format string starts with a literal "[kelvarind] ". That covers the IN_IGNORED case in dispatch, the reload debug line that prints the inotify mask, and the read-failure path in read_events. The service, loop handler, main loop and main entry point files use the same pattern. The cause is that the daemon has no logger object of its own. The tag lives only in the message text, so it cannot be configured or checked anywhere. The logging header already provides setup(log_level), so I am adding an accessor there, daemon_log(), that returns a named logger. Each call site goes through it. This beats keeping the default logger and wrapping format strings in a macro, because the name travels with the logger and can carry its own pattern and level.

For this file the work is swapping spdlog/spdlog.h for kelvarind/logging.h, dropping the prefix, and calling daemon_log().warn or .debug with the same arguments. The fmt specifiers such as {:#x} and error={} do not change. I still need to check that the logger's pattern puts the name in the output. A test should confirm that a message logged after setup carries the daemon tag exactly once and respects the configured level for debug lines.